The layout step count that RedrawArea reports covers only the text handler's own work. Tree walks that layout triggers, such as finding the first node of a class, finding the outermost nodes of a class, or moving a subtree, go uncounted. This lets costly layouts look cheap. The count should include those node visits.

Today RedrawArea resets layoutSteps_ to zero, runs DrawArea, and afterwards adds handler.Steps(). That number only reflects what the handler did. Any walk below a node that layout code asks for, through FirstNodeOfClass, OutermostNodesOfClass or re-rooting a subtree, goes through WalkBelow and leaves no trace, so layoutSteps_ understates the real work. I could thread a counter through every caller of those queries, but that touches many signatures. Counting inside WalkBelow, where each child is visited, catches every such walk no matter who starts it. I'm using a thread_local counter behind LinkNodeVisits() so concurrent renders on other threads don't mix their counts.

The counter only ever grows. So I take a snapshot before DrawArea and add the difference afterwards. Earlier redraws on the same thread then don't double-count. If DrawArea throws, the rethrow path skips the addition, as it does now. A test should run a layout that triggers a class lookup. It should check that layoutSteps_ goes up by exactly the number of visited nodes, and that a second redraw does not carry over the first one's visits.